Every file a folder search opens is run through an fstat type check, even though the folder listing has just reported it as a regular file of a known size. That costs one extra system call per file. The wanted outcome is that a file still as listed is opened with no type look. Anything that has turned into a folder, FIFO or device since the listing must still be refused, and nothing past the listed size may be delivered from it.

Today textOpen opens with O_NONBLOCK, calls fstat on every file, and fails with EISDIR for a folder or EINVAL for anything that is not regular. FileDecider::openFile always goes through textOpen, even though the listing already gave the type and size. I will add a listed-open variant that defers the type check. The descriptor is adopted with the listed size as openSize and is flagged as unchecked. rawRead runs the check only when a read brings bytes past openSize, so a file matching its listing never pays for it. When the check fails, the read fails with errno set, and nothing beyond the listed size is passed on. I will factor the check into a shared helper so that textOpen uses it too.

Several places need care. textSeek rebuilds the state, so it has to keep the flag. The Windows side just calls textOpen, because its check costs no extra call there. decideFile has to pass listedSize along. It can also rewind instead of reopening, and reopen only if the rewind fails. Tests should pin down three cases: a file that grew past its listed size is still read in full if it is regular; a folder fails with EISDIR at the first read; a FIFO in the file's place fails without blocking.